Most subcommands, including `bench`, still answer "not available" instead of running, so the command line cannot exercise real synthesis. `bench` should run against local acoustic and vocoder models. A numeric option such as `--max-chars 010` should read as decimal ten. A malformed `ORVANE_LOG` value should quietly fall back to the default filter and leave stdout holding only the single JSON report line.

Right now the dispatcher in `run` sends inspect, synth, stream, oac, obnd and bench to `not_available`. That means the only command-line tests I can write are about refusals. Once bench, synth, stream, inspect, oac and obnd are routed to real handlers, with `synth --server`, models, tui and server still refused, I can test behaviour that only shows when a command actually runs. I pick `bench` because it is the cheapest of these. It runs on the test acoustic and vocoder ONNX files, and with `--runs 0 --warmup 0` it needs almost no work, so a test can check just that the arguments are accepted. I add `--max-chars 010` to that case and expect status 0. A leading zero must mean decimal, not octal or a refusal, so ten is a valid value.

The second thing to pin down is logging setup. I try three bad values for `ORVANE_LOG`: a directive with an empty target (`=warn`), an unknown level (`ort=loud`), and an empty string. Each must fall back to the quiet default. The program should exit 0, stdout should start with `{"audio_seconds":`, and stdout should hold exactly one newline, so no warning or log line leaks into it. I set `NO_COLOR` so the output is predictable. Counting newlines needs `<algorithm>`. I still need to check that `run_program` accepts an environment option in the form I use.